On a Traditional Chinese system (Taiwan, Hong Kong, Macau, or a Traditional Han script locale), the application's own strings and Qt's built-in dialogs and buttons show in English. The program should come up in Traditional Chinese for those users, since they are the audience this Big5-oriented tool serves.

Right now the command-line helper file only builds the parser and the usage text, and application startup in PrepareApplication ignores SIGXFSZ and sets up font substitutions. Nothing ever loads a QTranslator. So even with translated strings available, Qt shows the untranslated source text. I want a small function in the command-line code, next to the parser setup, that startup calls right after the fonts are installed. It reads the default QLocale and decides whether the user wants Traditional Chinese. A language check alone is not enough, because simplified-Chinese users must not get zh_TW text. So I check for the Traditional Han script, or for territory Taiwan, Hong Kong or Macau. For any other locale the function returns and does nothing, and the English source strings stay.

In that case I load two translators, both parented to the app so their lifetime matches it. The first is Qt's own qtbase_zh_TW from the Qt translations path, for the standard dialogs. The second is our kivrel_zh_TW.qm from the resource path :/i18n/. Each one is installed only if it loads, so a missing file means fallback to English and no failure. The .qm resource also has to be built and listed in the resource file, which I still need to check. A test should pin down the locale decision: zh_TW, zh_HK and zh_Hant enable the translators, while zh_CN and en do not.